The capture test that checks how hex items wrap by view width only ever narrows the view in its last step, going from a wider layout down to 6000 twips. That leaves the opposite case unchecked: after a capture is cleared, a wider view should make lines hold more items, and the carried-over column count should still apply. The last step should widen the view instead and prove the wrap point follows it. The test file should also match the project's current formatter output, so later edits don't drag in unrelated whitespace noise.

In linesBreakByWidthAndCountCarriesOver, the earlier stage ends with 28 items per line and ColumnCount at 5. The last stage then resizes the client area to 6015 so text1Width() reports 6000, clears with Command3_Click, writes 60 bytes of 0x33, and expects hexOf(third, 24, 5). Those numbers imply 250 twips per item. So the test only proves the wrap point moves down when the view shrinks. A shrink is also the step most likely to be limited by a minimum window size on some platforms, which is probably another reason to avoid leaning on it.

I keep the 250-twip-per-item rule and go the other way. A client width of 8765 gives a text width of 8750, which is 35 items per line, wider than the 28 used before. With only 60 bytes, there would barely be more than one full line at 35 items, so I raise the payload to 80 to get a real line break after the wider limit. The carried-over count stays at 5, so the expectation becomes hexOf(third, 35, 5). That checks both things at once: the width grew, and the count survived the clear. I also update the comment so it describes the wider view.

The other edits are formatting only: the idle() condition and the two newRow entries in bytesBecomeHexItems_data are rewrapped with no change in meaning. The resize uses QTRY_COMPARE on text1Width() to wait until the layout settles before capturing. What the test must pin down is that the first item past 35 starts a new line, taking the starting column count into account.